Windows programs (the games and DromEd) always start through plain "wine", and there is no way to change that. Users who run them through Proton, a umu-run wrapper, or a Wine installed under another name or path cannot start them at all. The setup dialog should let the user enter the command that starts Windows programs, with its arguments, and keep it with the other settings. A command that cannot be found should be pointed out, but still kept, so that Wine can be installed later.

The setup dialog has a fixed size and holds the missions, games, options and language groups, with OK and Cancel at the bottom. SetState and State move a SetupState to and from the controls, and SetupState is getting a startCommand that defaults to the launcher's default ("wine"). The settings side, the loading and storing and the one-time warning for a missing command, goes in the setup logic. This file only needs a control that shows and edits the value.

The form is laid out by hand with absolute geometry, so I keep doing that. addStartCommandField, called at the end of the constructor, makes the dialog 49 pixels taller, moves OKBtn and CancelBtn down by the same amount, and puts a StartBox group at (8, 353) under the language group. Inside it goes a THEdit called startcommand with SpHint set, like the other edits. I do it in a helper after the existing layout, not by moving every coordinate, so the earlier layout code stays as it is. I call it before the dialog is centred, so it is centred at its new size. The group title and the tooltip come from language slots 120 and 122. The text goes through text::display and text::fromDisplay in both directions, as the other text fields probably do, so a command with non-ASCII paths reads back unchanged.

The dialog test has to expect a height of 396 + 49 and find the new "StartBox" and "startcommand" children by name. The setup tests should check that the command is stored and read back exactly, quotes included, and that the missing-command warning appears only when the command was changed or is being confirmed for the first time.